The widget tests for the trace display repeat themselves and duplicate work done elsewhere. Every test file pulls in the same long list of display headers and Qt widget includes. The traces tests also re-check level arithmetic and window stepping in detail, and that arithmetic already has its own unit tests. Several small tests each build the same setup to check one thing. I want the traces and zoom tests trimmed so they check that the display wires the computed levels into the graph and the settings. They should still cover the same behaviours, with less duplication, and stay easier to keep up as the shared support grows.

Right now this traces test file includes cw_graph.h, instrument_settings.h, marker_panel.h and zoom_controls.h, plus QComboBox, QLabel, QLineEdit and QScrollBar, along with widget_test_support.h. The shared support header is being extended to bring in the display's parts and the Qt widget classes the tests reach through it. Once that happens, these includes are redundant. I can drop them and keep only trace_levels.h, which supplies display::ByteLevel, and the support header.

The bigger point is what these tests assert. ByteTwoHundredIsDrawnAtTheReferencePlusOffset checks three bytes, the axes and the stored slot. ShortTraceWithOffsetShowsStepsFourWide loops over all 250 groups to confirm each 251-point trace is drawn as four equal plot points. That is the window and level arithmetic itself, and it belongs to the trace_levels tests. Here I only need enough to show UpdateTraces uses that arithmetic. So I'll fold the two into one test: a 1001-point trace with offset 2.5, then a switch to a 251-point trace with offset -3.3 on the same live buffer.

The merged test checks that byte 200 plots at 12.5 and that byte 255 lands in trace 1's own plot at 12.5 + 22. It also checks the Y axis span, 12.5 to -67.5 with ticks of 10, and that traceStore[1][2] holds 255. For the short trace it checks the 1001-point count, the last point (byte 260 % 256), and one interior point. Point 7 falls in the second group of four, so it should equal ByteLevel(11, 10 - 3.3, 0). That single point is enough to show the stepping is wired without repeating the loop.

I'm reusing the live pointer and the graph pointer in the second half, which removes the duplicate lookups. One risk is that the first half leaves bytes behind. FillRamp overwrites all 251 points, though, so nothing from the first half should leak in.

In ZoomedWindowPlotsFromTheScrollPosition, the check on the last point of the window is more arithmetic. The first point, the 126-point count and the X axis values already prove the scroll position feeds the plot, so I'll drop it. The colours test sets markerColor[6], but from what I can tell nothing here asserts on it, so that assignment can probably go. I should confirm that before removing it. For zoom, OutOfRangeZoomValuesAreClamped starts where VerticalZoomClampsTheScroll ends, at no zoom and no scroll. I'll append its body to the vertical test with a comment and rename the test so the name says it covers both.

Other things have to move at the same time. The measurement and layout test files drop the same includes. The measurement fixture loses its own Graph() helper, because DisplayFixture now provides one. Tests that compared host.Names() against a vector now compare host.events against Events directly, since events become plain strings. None of these changes should alter what the display does. The remaining tests still need to pin down that UpdateTraces scales and stores the live trace, that short traces are expanded to 1001 points, that scrolling selects the window, and that zoom values are clamped.